On the diagnostics page, the list columns have fixed pixel widths, so with another language, a larger font or a longer status text the values get cut off. With several channels, each address is prefixed by its channel's name and no longer fits its column. The divider between the list and the details also has no sensible starting place, and it forgets where the user put it. The columns should fit the texts they actually show. The details should start with a reasonable share of the page. The divider's place should be saved with the session and restored.

Today add_column takes a hard-coded width per column, such as 80 for Time, 105 for Addresses, 70 for Status and 200 for Summary. The only adjustment is that a column is never narrower than its translated title plus 16 pixels. Nothing looks at what the cells will hold. A translated status like "No response", a bigger system font, or an address pair with a channel name in front simply overflows. The vertical paned is created as a local in dgp_page_build and is never positioned, saved or restored, so GTK decides where the divider goes.

For widths, I want each column sized from representative sample texts, measured with the view's own Pango layout. That covers the language and font actually in use, which is what the title check already does for the title. I keep the title rule and add, for each sample, its pixel width plus twice the renderer's xpad plus a small margin. The samples are a worst-case time, a 29-bit address pair, "OBD-II FD"/"ISO-TP FD", a long service name, "4095 / 4095", and six status strings taken from dgp_status_text, so a translation is measured as the user will see it. Passing an initializer_list keeps each call site readable. Summary still expands and takes what is left.

Addresses need more when there are two or more channels, because each entry gains a "name: " prefix. I measure a 29-bit pair behind every channel's name, using "#n" when a name is missing or cannot be read. The column only widens: if the user has dragged it wider, I leave it alone. This has to run when the page is built and again when the channel set changes, so on_other calls it before refreshing. It also has to cope with the view not existing yet.

For the divider, the paned becomes a file-level pointer, cleared on destroy by gtk_widget_destroyed. A saved position cannot be applied at load time, because the paned may not be allocated yet, or may be smaller than the value. So I keep it pending in want_pane and apply it in size-allocate once it is within max-position. Without a saved value, I place the divider at three fifths of the height on the first real allocation, leaving two fifths for the details. If the user presses on the paned before any of that happens, their choice wins: the pending value is dropped and no default is applied.

Saving goes through session save with the key DetailsPane. If a restored value is still pending, I save that value, not the default GTK position. If the page was never shown and nothing is pending, I write nothing, so an unplaced divider does not overwrite a good value. On load, the pane key is checked before handing over to the tester loader. The key is consumed even when the value is negative, but it is then ignored. If the paned already exists, I queue a resize so the value gets applied. The header gains the new declarations.

Tests should check several things. A session value for the divider is restored once the window is big enough and is saved back unchanged. A page that was never shown writes no key. A press on the divider prevents a later restore from moving it. The status column is at least as wide as its longest status text. With two named channels, the address column is wide enough for the longest prefixed pair.